A new supplier gets its code as soon as its editor opens. Payments and invoices entered in its account history can be written under that code before the supplier is first saved. If that copy of the program ends with the supplier still unsaved, those ledger rows are left behind under a code that names no supplier. On the next start, the program should clear them away, the same way it already does for abandoned new jobs.

Today the suppliers' registration function only registers form factories. Nothing runs at start-up to deal with new suppliers left open when the program ended. The SupplierStore is being given a NewSuppliers kind. It describes the supplier table, its code column and prefix, and the held ledger rows in SuppliersPaymentAccounts, split into payments and invoices by CreditAmount. So the generic NewRecordClaim machinery can now find what such a supplier holds and discard it. What's missing is a trigger that runs after a crash or kill.

I'll add a start-up task that calls NewRecordClaim::DiscardAbandoned on SupplierStore::NewSuppliers(). That means including the StartUpTasks and SupplierStore headers here. The jobs side gets the same kind of line for customers. I'm using the shared discard routine rather than a supplier-specific one like the job store's old DiscardUnsavedJob, because that one is going away. A test should kill a copy that holds an unsaved new supplier with a payment. It should then check that after start-up no supplier row and no ledger row remain under that code, and that codes held by saved suppliers keep their rows.